When a recording's output file fails mid-stream, for example because the disk fills up or a write errors out, the muxer only learns that a write "failed", with no reason and no warning before space runs out. It also cannot read back or fix up what it has already written. Recordings through the DirectShow writer path should stop cleanly on a real error or on low free space, and report why. The muxer should be able to update its headers in place, trim and flush the file. A failed stream with nothing worth keeping should be discarded rather than left behind as a broken file.

Right now WriterByteSink::WriteAt cuts the data into chunks and treats any result other than S_OK as failure, returning false and dropping the HRESULT. So an S_FALSE from the writer counts as an error, and an ERROR_DISK_FULL is lost. The sink also has only WriteAt and End. The muxer cannot read back a header to patch it, cannot truncate, cannot sync, and the filter has no way to ask why things stopped. FileWriter is gaining ReadAt, Truncate and Sync, and its WriteAt now returns S_FALSE when free space runs low. FileByteSink is gaining the same sink methods plus a StopError.

So I'll treat only FAILED(hr) as failure. For a Win32-facility code I keep HRESULT_CODE, and anything else becomes ERROR_GEN_FAILURE. S_FALSE records ERROR_DISK_FULL but the write carries on. The error goes into an atomic through compare_exchange, so the first cause wins, because the muxer's thread writes it and the filter's thread reads it. ReadAt has to reject sizes above ULONG_MAX instead of narrowing them. The new methods guard against a null writer. Abandon calls AbandonStream and clears began_, so End afterwards does nothing. I need to check that End still keys off began_. Tests should cover four things: S_FALSE keeps writing and sets disk-full, a failure code maps to its Win32 code, a later error doesn't overwrite the first, and End after Abandon doesn't finish the stream.